The tool's grep and the parallel-search tests each build their own printer, JSON sink and file walk, and they pick the threaded path differently: the tests go parallel with one worker, the tool does not. The tests should run the exact search the tool runs.

Today `Search` in the tool sets up everything itself. It builds a `GrepPrinter` and a `GrepJsonPrinter` and chooses the sink from `s.json`. It runs `GrepParallel` when `Workers(s) > 1` and `GrepSequential` otherwise, then writes the JSON summary and flushes. The test helper copies all of that but branches on `limits.workers > 0`. With one worker, the test therefore runs the threaded handler while the tool runs the sequential one. The copies have already drifted apart, and a test can pass against code the tool never runs.

I'll move the whole body into one function, `SearchFiles`, next to `GrepParallel`. It takes the colors (which may be null) and a `GrepParallelLimits`, and its threshold is `workers > 1`. The tool then only fills in `limits.workers` from `Workers(s)`, and the test helper calls the same function with null colors. The helper's comment has to say that 0 or 1 workers search on the calling thread. Tests should pin down that one worker gives the same status and output as zero, and that the JSON summary still appears exactly once.